When the program is installed with its data somewhere other than share/torvi beside the bin folder, for example a Debian-style games layout with bin in usr/games and data in usr/share/games/torvi, it cannot find Welcome.htm, the sound cues or the ignore-word list. It falls back to its own folder. Packagers need the program to find its support files wherever the build put them.

FindSupportDirectory first checks the program folder for Welcome.htm. It then checks one hard-coded place, "../share/torvi/" relative to that folder, and otherwise returns the program folder. Any install whose data folder sits elsewhere is missed. The fix is to let the build say where the data lives relative to bin, through a TORVI_SUPPORT_FROM_BIN define that the build system still has to supply, with "../share/torvi" as its default. I keep the standard layout as a second candidate after the configured one, so a mismatched setting still finds a normal install. An empty configured path is skipped.

I add an overload that takes the path explicitly. The one-argument form passes the build value, so the logic can be tested without rebuilding. The header comment needs updating to match. A test should cover three things: a usr/games binary whose data is found through "../share/games/torvi"; a configured path that holds nothing, falling back to share/torvi; and a program directory given without a trailing slash.